The main window has no way to check whether the free plans, named plans and stored custom algorithms actually beat chance. Add a sixth tab where the user picks a play kind and how many periods to count, and sees a summary line and a sortable table showing each source's hit rate against what chance would give.

MainWindowView is the typed handle the rest of the program uses to reach named controls. Today it stops at the custom-algorithm page: algorithmName, the algorithms list and customGrid. The new tab needs four more controls the page logic can hold on to: a combo box for the play kind (组合框20), a combo box for the period count (组合框21), a ClickLabel for the summary line (标签20) and a table (统计表格1). The table has to sort by column, which ReportListView probably does not do, so I am using a separate SortTable widget. Declaring it ahead, the way EGrid and ReportListView are already declared, keeps this header from pulling in that widget's header.

The fields default to nullptr like their neighbours, and the resolver fills each one with Require, which probably fails loudly if a name drifts away from the layout. The layout rows, the factory case for the new ControlKind, the saved choices and the stats page wiring all have to change along with this. A test should check that every new name resolves to the expected type. The links array and kLinkCount stay as they are.